The test helpers that start and watch the tcp9001-lab process read files with their own private whole-file reader. Other tests read and write files through the project's shared file helpers instead. Having two ways to do the same job lets them drift apart in behaviour. It also forces test files to pull in the lab helper just to read a file. The lab helpers and the lab tests should use the shared file utilities, and the lab header should keep only what it needs for running the lab.

Right now the lab header defines `slurp_text`, which opens a file in binary mode and reads it into a string through `istreambuf_iterator`. It uses this to poll the lab's standard error for the announcement in `announced_port`. It also uses it to put that error text into the failure message, and to back the `out()` and `err()` accessors on the lab wrapper. The journal tests call `slurp_text` too, on the JSONL journal and on the error files from bad command lines. `file_bytes.h` already exists, and another test already reads and writes files with `read_file` and `write_file`. So the lab's reader is a duplicate.

I'll include `file_bytes.h`, delete `slurp_text`, and change every caller to `read_file`. That also makes `<fstream>` and `<iterator>` unnecessary in the lab header. I'm switching the callers instead of keeping `slurp_text` as a thin alias, because a second name for the same job is exactly what I want to get rid of.

The one behavioural point is the announcement loop. It reads `err` again and again while the lab may not have created or written to the file yet. The old reader gave back an empty string for a missing file. I still need to check that `read_file` also returns an empty string and does not throw or fail when the path is missing, or the polling would break before the lab starts. It must also read bytes unchanged, because the journal test looks for escaped control characters in the raw text.

The journal tests and the bad-command-line test need the same renaming. While I'm in there, I'll also put one test's includes in order and switch an `ofstream` truncation in another test to `write_file`. The existing lab tests cover the change as they stand: they should pass unchanged, including the port announcement and the raw-escape checks.